The fast path that takes a parenthesized or bracketed scalar expression as a whole can raise an error at a different token than the general token loop would. That happens when the entries already on the parser stack would produce an error. Such errors must be reported at the same place whichever path handles the expression, so the shortcut must not change where an error appears.

At present take_enclosed_scalar_expression only checks that the token before the walked expression is its opening: a left paren, or a left bracket or semicolon for an index. If so, it builds the scalar in place with getspc and carries on. It never asks whether the general token loop would have shifted the expression's first token, and then its value, on top of the entries already on the stack. If the loop would instead reduce those entries first, and that reduction fails, the error belongs at an earlier token than the one where the shortcut now ends up. My fix makes the shortcut bail out unless the loop would shift both.

I need the binding comparison from bind_step's state exposed as a function, token_loop_shifts, in the other file. It compares entry classes 0 and 1 against the incoming class through dense_binding, and it refuses on equal classes or a dot. The first token's class comes from its byte. An even byte is treated as a value, the right paren as TC_RPAREN, and any other odd byte as a constant. I then check TC_VALUE too, because the shifted value is what the loop would push next. A test should put an enclosed scalar after stack entries whose reduction errors, and check that the error token matches the one from the slow path.